Text extraction gives back nothing for scanned pages, and users have no way of knowing which pages had no text. Scanned pages should be read by OCR when it is enabled. Conversions should report how many pages came out without text and how many characters Latin-1 output could not write, so users can switch to UTF-8.

Today ExtractText sends everything from one TextOutputDev straight to the caller's sink and returns nothing. The device writes through a callback that forwards each chunk, so I can never see a page's text before it has gone out, and I can't put OCR output in place of an empty page. To fix that, the device has to write into a buffer for each page. That way I can check the page's words for anything other than white space. When a reader is supplied, it gets the blank page, and the text it reads is encoded and passed on in place of the page's. The read text must look the way the device would have written it: the settings' line ends, a closing line end when the text lacks one, and a form feed when page breaks are on. That means an empty read result needs care, because looking at the last code point of an empty result is not valid.

Returning counts is better than adding more callbacks, since both callers only want totals. The document-facts reader passes no reader and default settings just to count blank pages, so when no encoder is counting, CountPage can stop early. The converter has to create the reader from the options and store the counts in its outcome. Tests should check the blank-page count, the dropped characters in Latin-1 against none in UTF-8, and how line ends and page breaks come out in OCR-filled pages.